Several source files define identically named file-local constants and helpers, such as kFontSize, kDimAlpha and text(). This probably breaks builds that compile many sources as one translation unit. The live label and its sibling views should compile together without changing how anything looks.

BLLiveLabel's anonymous namespace declares kBackgroundAlpha (0.4) and kFontSize (12). The constructor uses them for the translucent black background and the white text label. Other views use the same generic names with different values: the delete alert view and the date picker each have kFontSize = 16, and they have kDimAlpha at 0.6 and 0.5. Anonymous namespaces only keep names apart per translation unit. If these files are merged into one unit, which is probably the reason this matters, the names clash as redefinitions. So I give each clashing constant a name prefixed with its owner, kLiveLabelBackgroundAlpha and kLiveLabelFontSize. I avoid wrapping the whole file in a named namespace, which would touch every use for little gain.

kLeftInset, kRightInset and kVerticalInset keep their names. Whether they collide anywhere still needs a check. The sibling files need the same treatment, including their duplicated text() helpers. The values must stay 0.4 and 12, so a test should pin the label's background alpha and font size. The main check is that the combined build succeeds.